The socket folder's path is checked to be the owner's alone, but bind and connect later go through the same path again. If that path is made to lead to another folder in between, the socket ends up somewhere that was never checked. Sockets should always land in, and be reached in, the very folder that passed the check. Other threads' working folder must not move.

Today ensure_directory asks platform::own_folder to check the folder by path and returns only that path. Each caller then builds a full socket address from it. The check and the later bind or connect each resolve the name separately, so they can see different folders. Socket addresses are names, not descriptors, so I can't hand the kernel the open folder directly. What I can do is open the folder once, check what was opened (through platform::open_own_folder, which hands back the descriptor), and then resolve a name relative to it by making it the working folder. A plain fchdir would move the working folder of every thread in the process. So in_folder runs op on its own std::thread, which first calls unshare(CLONE_FS) to get a private working folder and then calls fchdir(dir_fd). If either call fails, the result is -1 with that errno. Otherwise it is op's result with the errno op left behind, copied back after join because errno is per-thread.

ensure_directory gains a dir_fd out-parameter, and the caller must close it. Every caller of ensure_directory still needs a look: each one should close the descriptor and do its bind, connect or unlink through in_folder using the service file name relative to the folder. A test should replace the folder's path after ensure_directory returns and confirm the socket appears in the opened folder. It should also confirm the calling thread's working folder is unchanged and that a failing op's errno reaches the caller.